The search dialog's text now names the field being searched, so its width depends on which field that is. The layout test checks it only once, without a field name. That can hide clipping when a field's name is long. Each edition's search dialog should be checked for fit with every field label it can show.

Today the WindowsFit test checks QueryDialog once per edition under a single "-search" name. It does not account for the dialog showing the name of the field searched. That caption comes from each field's label. A long label in one edition could push text past the dialog's edges, and the single check would never exercise it. So I'll loop over edition.labels and set the caption the dialog reads before each check. From what the test sets, that caption is probably the global SearchFieldLabel.

The dialog shows the label without its trailing " :", so I strip the last two characters of label.caption. This assumes every caption ends that way. A caption shorter than two characters would make the size arithmetic wrap, so the label data is worth a glance. Each check gets its own name, "-search-" plus label.name, so a failure points to the exact field. This presumably means new per-field reference entries wherever the dialog names are kept, replacing the old "-search" one. The dialog code also has to read SearchFieldLabel when it builds its text.